Order lists that come back from a refresh do not go through the same handling as order lists pushed by the broker. The order log gets the answer as sent rather than what the state took, and leftover lists are freed on the UI thread. Refreshed order lists should be logged and freed exactly as pushed ones are.

Today `take_orders`, next to `drain_events`, applies a pushed list and chooses what to log from the `OrdersTaken` result. A patched or dropped list is logged as it came, a replaced one is logged from `state.orders`, and a parked one from `pending_orders`. Whatever is left over then goes to `app.background.release`. `refresh` skips all of this. For each per-account part it logs `part.orders` whenever the list is non-empty, then calls `state.apply`. So the log ignores how the state took the list, and a replaced day of orders is freed on the UI thread.

I'll move `take_orders` beside `App::make`, declare it after `App` in the header, and have `refresh` build a `BrokerEvent::Orders` for each part and pass it to `take_orders`. Sharing one function keeps both paths consistent; a second copy would drift. The header comment notes that the caller syncs the session table. `refresh` already calls `sync_session_orders` after the loop, but `drain_events` still needs a look.

One thing changes: the non-empty guard goes away, so empty parts are logged or not according to `take_orders`. I need to check that the logger handles an empty list. A test should pin down that a refresh holding several accounts' orders is logged under each account as the state took it.